The text-index tests only ever use the service bytes '1' and '2'. Both are plain digits, so anything that mishandles a service byte outside the digit range, such as one above 0x7F or one whose hexadecimal form uses letters, is never exercised. The randomized comparison between the indexed search and the scanning search should also cover such a service value, beside '1', so that this kind of bug is caught.

Right now the fixture's fill step assigns each of the 300 generated headlines to service '1' about 80% of the time and to '2' otherwise. The later loop that builds HeadlineIds iterates over those same two bytes, and the search test draws its query service the same way. Every service byte the index sees is an ASCII digit. If the index turns the service byte into text when it builds a key, or treats it as a signed char, a digit-only workload hides the fault. I want the second service to be a byte like 0xAB: it is above 0x7F, so it probes signedness, and its hex spelling has letters rather than digits. I'll give it a named constant with a short comment so the intent is clear at each use site.

All three places that name the alternate service have to change together. Otherwise the fill, the id loop and the query draw would disagree, and searches for the new service would find nothing and prove nothing. The braced list in the id loop would otherwise mix a char literal with the constant, so I'll write it as BYTE{'1'} alongside kOtherService to keep the initializer_list element type uniform. The test's assertion stays the same: indexed.Search must return exactly the keys that scanning.Search returns for each query and service. A mismatch on 0xAB then shows the indexed path encoding or comparing service bytes differently from the scan. Whether the index itself needs a fix still needs a look once this runs.